The checker can disagree with the plugin about large ini files. It reads up to a fixed size of its own, described only as "far beyond any real one". That size has nothing to do with how much the plugin's pass actually reads. When the two differ, the checker can report settings the plugin never sees, or a verdict that does not match what happens in game. The checker should read exactly as much of an ini as the plugin does, and no more. Its warning about an oversized file should also say that the plugin stops reading there.

Right now `read_ini` caps what it reads at `largest_ini`, which is a local constant set to 4 * 1024 * 1024. When the file is bigger, it records a finding that gives the size and says the checker reads the first `largest_ini` bytes. Then it calls `file->read(0, largest_ini)`. That number was picked only to sit well above any real ini. Nothing ties it to the plugin. The whole point of this tool is to tell a player what the plugin will make of their ini, so a separate limit is a quiet way for the two to drift apart. A setting beyond the plugin's limit would show up in the checker's table as if it were applied.

The fix is to stop owning a second number. The plugin's pass already has its read extent. I expose that extent through a small checker header, `check/pass_extent.hpp`, as `checker::pass_read_limit`, and define `largest_ini` from it. I could simply lower the literal to match the plugin. That would just set up the next drift. Deriving it from one shared definition means a future change to the plugin's limit carries over without anyone remembering the checker. I still need to confirm how the plugin itself defines that limit, so the header reflects it rather than repeating it.

The finding text changes with it. It now appends ", more than the plugin reads" after the byte count, so the player knows the cut is the plugin's and not an artefact of the checker. I should reread the exact condition that raises the finding. It has to fire for a file longer than the limit, not for one exactly at it. A file of exactly `largest_ini` bytes is read whole and must not warn. One byte more must warn, and its last byte must be dropped exactly as the plugin drops it. I also need to check that the advice part of the finding still makes sense now that the limit may be smaller than before.

While I'm here, the checker's own headers are moving under a `check/` directory, so the includes become `check/...`. The new `check/pass_extent.hpp` and `common/lower_case.hpp` join them. The other file that pulls in `asi_loader`, `game_tree` and `install_diagnosis` needs the same path update. Any other includer of these headers probably does too, and that needs a look across the project.

Case folding for file names moves from `checker::folded` to the shared `lower_case` from `common`. It is used in `executables` and `game_folder_from`. I want one definition of lowercasing rather than a checker-only copy. Before switching, I need to confirm `lower_case` treats non-ASCII bytes in UTF-8 names the same way `folded` did. If it doesn't, a folder like "Plugins" or a file ending ".EXE" could stop matching. Whether `folded` still has other callers, or can go, needs checking. In the printing helpers I rename the single-letter `s` to `setting`. That is only for readability, and clang-format re-wraps a few long lines as a result.

Tests should pin down several things. A file exactly at `pass_read_limit` bytes reads whole with no oversize finding. A longer file raises the finding, with the new wording. A setting placed beyond the limit is reported as default, not as written. On the folding side, an executable named with an uppercase ".EXE" is still found. The checker's own executable is still excluded whatever its case. Starting from a "Plugins" or "Scripts" folder still walks up to the game folder.